The bundled sample plant loads and draws, but it comes with no load cases. The load-case box therefore stays hidden, and a new user cannot try picking a load case and viewing its results on the sample. The sample should ship with several load cases, all listed in that box.

Right now the test that opens the sample plant checks the colour counts of the drawing and then asserts that `frame.LoadCaseBox()` is not visible, with the message "the sample has no load cases". The cause is in the sample data, not in the frame. The box probably shows only when the model has load cases, so the sample has to carry more than one, and it needs results to go with them. The other choice would be to build load cases into the sample in code, but the sample is meant to show the real reading path, so I would rather extend the sample data file. That file, or whatever builds the sample, is the part that changes. I still need to check how results are stored for each load case.

The test should stop pinning the hidden state. It should assert that the box is visible, that its count equals `doc.Model().LoadCases().size()`, and that the count is above one. That way it checks that the box lists every load case the model really has, and that there is an actual choice to make. The next test, which picks a load case and checks that the camera stays put, could probably use the sample too, but that is a separate matter.